The Hard opponent keeps handing material away. When its portal is free it always recruits something, and it ends turns with that recruit or other pieces standing in rows an enemy Cannon can walk into and fire down on the next turn. A patient opponent simply picks them off. Hard should end its turn with nothing exposed like that: walk out, wall off, recruit nothing, or take a shooter. Being careful must not make it give up when every option is bad. In a lost position it should still play its moves and not make the enemy's winning shot any cheaper.

Right now `Plan` offers `{Wizard, CannonReady, Builder}` whenever the portal square is empty, and `{Empty}` only when the portal is occupied. So Hard never considers leaving a free portal unused. `Evaluate` counts material and the `AttackMargin` term, but nothing about which of our pieces the enemy can reach next turn. Hard's lookahead plays the enemy's reply the way Normal plays it, through `AfterReply`. Normal does not always take a piece left in its line of fire, so a line that drops a fresh recruit into a watched row can score fine even though a patient player would take it.

I want a measure of what the enemy can hit next turn. For each enemy Cannon (ready or fired), I find the squares it can walk to within the moves the enemy will have, which is 3 plus 3 per enemy Wizard. From each, it fires forward up to 8 squares, counting its walk and shot against that budget and stopping at a Wall. I keep the value of the most valuable victim piece found, using Wizard 45, Cannon 40 and Builder 25. The King scores 0 here because its safety is already handled elsewhere.

That worth, times a share slightly above one (1.1), is subtracted in `Evaluate` and in `AfterReply`. A share above one makes a recruit that will just be shot worth less than not recruiting. Both are gated behind a new `guardPieces` style flag that Hard turns on. With lookahead on, `Plan` also offers `Empty` as a recruit choice, since sometimes the right recruit is none.

I could instead make `AfterReply` simulate a sniping reply. But that changes the cost and the character of the lookahead for every line. A static measure over the position is cheap and states the risk directly.

In `AfterReply`, I pass the reply state so that only pieces still standing after Normal's answer count. A piece Normal already took is reflected in the material score, and counting it twice would overweight it. If the reply ends the game, the penalty is skipped. For experiments, Hard's lookahead depth and the guard flag can be overridden from the environment; the defaults stay at 8 with guarding on.

The worry is a lost position. If every move leaves something exposed and the King falls anyway, the penalty might push Hard toward passing, or toward moves that open a cheaper shot for the enemy. So the second test builds a position where Red's Cannons cover every row of Blue's half with moves to spare, and Blue has no Builder and no free portal. It checks that Normal and Hard both still return actions. It also checks that `Detail::ThreatMargin` after their turn is no larger than after just starting an empty turn. That needs `ai/Search.h` in the test.

The first test puts two ready sniper Cannons at (5, 2) and (5, 4) and uses three Blue setups. In the first, Blue's three moves cannot get a recruit to safety. In the second, a Wizard gives six moves, enough to walk out to row 6. In the third, a Wizard already stands in a watched row.

Each case runs from both sides through the mirrored `Position`, with two seeds. Hard plays its turn, the game must not be over, and its Wizards, Builders and Cannons are counted. After `PassTurn`, the Sniper policy replies. The count must be unchanged and `KingOfFell` must be false. This pins down the outcome rather than the mechanism.